Find is slow on files that are not UTF-8 or UTF-16. When the locale uses a single-byte character set such as ISO-8859-15, CP1252 or KOI8-R, the fast byte-level pre-search is skipped, and every line of a large log is read and decoded one at a time. Searching for text that the file's character set cannot hold still scans the whole file before it reports nothing. On common characters the byte scan itself could also be quicker. Find should feel as fast in these character sets as it does in UTF-8, and should give the same results.

DocumentSearch asks MakeBytePattern for the search text's bytes. When the pattern is usable, it scans the file in reads of SearchReadSize with memmem, and only the lines with a byte hit are decoded and checked with the exact rule. When the pattern is not usable, linesForward and linesBackward call verifyForward or verifyBackward for every line. That is the case for any narrow set other than UTF-8, and for a text holding U+FFFD or the lone-CR symbol. Each of those calls probably reads and decodes a single line, so a big file becomes millions of small reads.

The main cause is that single-byte sets fall into the unusable case at all. In a single-byte set that keeps ASCII as it is, each character maps to exactly one byte, so a match's bytes are as predictable as in UTF-8. BytePattern can report this with singleByte, and with impossible when some character has no byte in the set. Find should stop at once when impossible is set, in both forward and backward, because no line can hold the text. BytePattern also gives rare, the index of the byte that looks rarest in a log. I pass that index to FindPatternBytes in place of memmem at both scan sites. A memchr for an uncommon byte followed by a full compare is usually faster than memmem's general search, and FindPatternBytes falls back to memmem once that byte proves common, so the worst case stays where it is.

Some sets still cannot be predicted, such as multi-byte narrow sets and texts with U+FFFD or lone CR. For these I keep checking every line, but I read whole lines in blocks of about LinesReadSize (1 << 20 bytes) into m_raw and decode them into m_lines. Then I run FindInLineForward or FindInLineBackward on the decoded text. A fixed-size read could split a line across two buffers, which would need stitching and a second decode; a block of whole lines avoids that. Reusing the m_raw and m_lines members keeps the allocations across blocks.

The block rules need care. A block always holds at least one line, so a single line longer than LinesReadSize is still read whole. Going forward, the block grows from first while lineStart(end + 1) - lineStart(first) stays within the limit. Going backward, it grows down from end - 1 in the same way, and the lines in the block are then checked from last to first. Both loops read lineStart(end), and in the forward loop end can equal lineCount, so the index probably has to answer for the line count as the end of the file; that still needs a check. If the read comes back short, each line's end is clamped to the bytes actually read. A line wholly past that point decodes as empty instead of reading stale data. If the read fails, the search returns no hit. Each line has its terminator stripped, and it is ASCII-folded when case is ignored, to match the folded pattern.

MakeBytePattern needs the single-byte set, the impossible check and the choice of the rare byte. FindPatternBytes has to be written. I also update the header comments to describe the new scope.

Tests should check that Find in a CP1252 or KOI8-R file gives the same hits as decoding every line, with and without case matching and the whole-word rule. They should check that text with a character outside the set returns nothing in both directions. The block path needs cases with lines longer than LinesReadSize, blocks that end exactly at the limit, a file whose last line has no terminator, and hits on the first and last lines of a block when searching backward. For FindPatternBytes, the cases are a pattern whose rare byte is very common and a match at the very end of the region.